The curl multi wrapper gives no way to cap how many connections go to one host or how many idle connections stay open for reuse. So a client cannot bound its load on a server. The libcurl global setup also lives privately in the HTTP client, when it belongs to the wrapper.

Today CurlMulti creates a multi handle with curl_multi_init and offers add and remove, but nothing to shape the connection pool, so libcurl's defaults apply. The one-time curl_global_init check is a function-local static, curlReady, in an anonymous namespace in the HTTP client file. HttpClient calls it before constructing its CurlMulti, so any other user of CurlMulti would have to repeat that setup. I am moving it to a static CurlMulti::libraryReady. It keeps the same static-bool pattern, so initialisation still runs once per process. HttpClient switches to calling it and drops its local copy.

For the limits I am adding limitConnections(perHost, kept). It sets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS on multi_. I am not putting these in the constructor. That keeps existing callers unchanged and lets the caller choose the values, probably from HttpLimits. Where HttpClient should call it still needs a look. The curl_multi_setopt return codes are ignored. A test should check that with perHost set to one, concurrent transfers to the same host are serialized rather than failing, and that libraryReady returns the same result on repeated calls.